Each output of a job should be able to carry its own recording-time limit. Today the main loop only honours one job-wide limit: it stops as soon as the slowest output stream reaches it. A job whose outputs want different lengths either ends too early or cannot be expressed at all. The run should keep reading until every output has used up its own time, and stop right away when none has time left. The run's per-job state also has to be torn down the same way however the run ends: normally, on a decode error with exit-on-error, or when an exception is thrown.

Right now `ChooseInputFile` returns the smallest output time across the eligible streams through `MinOutputTime`. `LimitReached` compares that value against the single `Settings.RecordingTime`, converted from microseconds by dividing by 1000000.0. That test means "the laggiest stream has passed the job's limit". It cannot express a limit that differs per output, because the global setting is the only thing it looks at.

I'm replacing the out-parameter with a time-left value. For each eligible stream I take its output's `RecordingTime` in seconds, minus its current `OutputTime`, and keep the maximum over all of them. `LimitReached` then stops when that maximum is `<= 0`, meaning no output has anything left to record. The stream choice still needs the minimum output time when `InputSync` is off, so that becomes a local `minOutputTime` and is no longer the out-parameter. In join mode the same maximum is taken over the current file's group of streams, and the early return on `MaxFramesOf` stays as it is. The starting value is `-1e100`. When every input has hit EOF and nothing is eligible, `LimitReached` therefore returns true. That matches the old behaviour, where `1e100` was always at or above the limit. The `LimitFileSize` check is unchanged apart from reading the first output's context through the new output records.

I could have kept the minimum output time and compared each stream against its own output's limit inside `LimitReached`. But that needs the per-stream pairing, which only `ChooseInputFile` walks. Folding the subtraction into the walk keeps a single pass and a single scalar. A maximum of "time left" also says what the loop actually wants: continue while anyone still needs data.

One thing I'm unsure of: a stream whose output has already run out can still be chosen when its output time is the lowest. Its packets would then keep being read and written unless the write path applies the per-output limit. That still needs a look in the packet-writing code.

The rest follows from the run state moving into a run object (`FRun`). Stream tables, file states, `StreamsPerOutputFile`, `OutputStreamCount` and `TimerStart` are all accessed through it. Output files become `Outputs[i].Context`, and the stop, finish and thread flags get `F` prefixes. `FreeTables` goes away. The `ExitOnError` throw in `MainLoop` no longer frees anything by hand, and neither does the end of `MainLoop`. Teardown belongs to whatever ends the run, which `Transcode` now starts up front. The codec shutdown in `FinishRun` calls the run's open-codec set: encoders of the owning streams first, then every input's decoder. That set ignores contexts it never opened. This replaces the `EncodingNeeded`/`DecodingNeeded` filters, and it avoids closing a shared joined encoder twice. Freeing `stats_in` moves into the close itself. The header and engine files, including `ClearJob`, have to drop the old tables, the list template and the output-file ref type to match.

Tests should cover several cases. First, two outputs with different recording times: the run continues past the shorter one and stops once the longer one is reached. Second, a single output: behaviour should match the old global limit. Third, join mode: the limit is taken over the current group. Fourth, all inputs at EOF: the loop exits. Fifth, with exit-on-error, a decode failure that throws should leave no codec open and no run tables behind. Sixth, a normal finish should close each opened codec exactly once, including encoders shared by joined outputs.